The soft kernal's serial entry points spread one rule across several places. After UNTALK or UNLISTEN, the device in the conversation must hear the command and then be forgotten. Today every caller that sends those bytes has to clear the loader's active device itself. The jump-table handler does this, and so do the channel I/O helpers, each with its own copy of the "send a data byte" logic. The command bytes are also bare hex. I want the loader to handle ending a conversation wherever the command comes from, with the data-byte path written once and the command bytes named. Then no caller can leave a stale device that still receives data.

In `perform_call`, UNTLK and UNLSN go through `end_serial_conversation`. That helper calls `inject_drive_serial_trap` with 0x5F or 0x3F and then sets `loader->active_serial_device` to null. CIOUT looks up `active_serial_trap_device()` inline and hands the byte to `inject_serial_trap_data`. The channel I/O code keeps private copies of the same logic, `send_data` and `end_conversation`. LISTEN and TALK OR the device with 0x20 and 0x40 directly. The real problem is that forgetting the device is the caller's job. Any path that injects UNLISTEN or UNTALK straight through the loader, without the wrapper, leaves the old device active.

I'm moving the forgetting into `Loader::inject_drive_serial_trap` itself. One option is to export `end_conversation` from the channel I/O module and call it here, but that still depends on every caller choosing the right function. Once the loader owns the rule, UNTLK and UNLSN become ordinary `serial_command` calls, and the channel code just injects `kUnlisten` and `kUntalk`. The data path becomes one exported function for the sending-bytes side, used by CIOUT as well as by OPEN's filename and output writes. The command bytes come from `iec_commands.h`, which replaces the `iec_device.h` include here. That works only if nothing else in this file still needs `IIecDevice`, which needs a check.

Order matters. The loader has to inject the command to the device first and clear it afterwards, or the drive never hears UNTALK or UNLISTEN. Tests should confirm four things. After a UNLSN through the jump table, CIOUT reaches no device. OPEN still delivers the filename, and OPEN and CLOSE still end the conversation. Clearing channels sends UNTALK, then UNLISTEN. The bytes on the wire for the four commands are unchanged from 0x5F, 0x3F, 0x20 and 0x40.